When discovery finds no Corvane program that supports the shared route, attribution, metadata and usage contracts, the caller's error text should state exactly which contracts are required and point to `wlft doctor --json`. That message is the user's only guide to fixing the problem, so it should be pinned by a test.

Discovery through `CorvaneClient::discover(true)` returns `std::nullopt` when the fake Corvane has no usage contract (the `kWithoutUsage` setup). What the caller then shows comes from `WayloftError::incompatibleCorvane`, built from `CorvaneClient::routeRequirement`. Nothing currently pins that pairing. If someone edits the requirement text or the error's wording, the message can drift and stop telling the user which contracts matter or what to run next.

I'll add a `CorvaneClientTest` case. It writes the stable fake without usage, asserts that discovery yields nothing, and compares the full message against the exact text: "Incompatible Corvane runtime: the shared route, attribution, metadata and usage contracts are required; run wlft doctor --json". I'm comparing the whole string rather than a substring so that punctuation and the doctor hint are fixed too. Whether other callers build this error the same way probably needs a look.